The access labels in the dialog class declarations (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies. Each label should be indented to the project's access-modifier offset, so the header reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this header, ListDialog, modedialog, ccolor and MyDialog all put their access specifiers at column zero, while the members sit four spaces in. The fix I want is to indent each label by two spaces, halfway between the class brace and the members. That is probably the AccessModifierOffset the project's formatter settings produce. Nothing else changes: not the member order, the comments, the signatures, or which members are public, protected or private.

I could re-indent the members or rewrite the comments too, but that would bloat the change and hide its purpose. I'm touching only the labels. Other headers probably have the same column-zero labels, so they need a look and should get the same treatment rather than being left mixed. No behaviour changes, so no new unit test applies. The check is that the project builds exactly as before and that a formatter pass over the file reports no further changes.